Deleting a photo, rotating it and loading thumbnails or full photos each wrap their file access in a folder-watch probe operation. That probe machinery is being withdrawn from the project. Photo deletion should do exactly the same steps as today (check, recover, database row, log, move the file) but touch the files directly, with no probe carried in its options or opened around its work.

Right now EliminaFoto opens an operation from opzioni.Sonda.Begin() before VerificaEliminazione and RecuperaUnaVolta, and closes it with op.Done() before the ConcurrencyNoWait transaction. It opens a second scoped operation around Registro::Scrivi into CartellaEliminateDi, and a third one just before spostaFile that lasts to the end of the function. The thumbnail loader, the rotation action and the photo loader are dropping their probes at the same time. Leaving these calls here would keep the deletion path tied to FolderWatch and its Probe type. I could keep a default, empty probe in the options so the calls do nothing, but that only keeps dead machinery around. So I take out all three operations and keep every other step and its order exactly as it is.

Other places have to follow. The Sonda member of TOpzioniEliminazione probably goes from its header. The caller in TAzioniFoto::Elimina no longer fills it from the browser's folder. Any include of FolderWatch that only served this needs a look. The error handling has to stay the same: an Error from VerificaEliminazione, a NonEseguibile result when Registro::Scrivi fails, the early return when foto is empty, and the registro being resolved based on spostata. A test should delete a photo that has a file and one that has none, using options built without any probe. It should check that the row is gone, the log is written and the file is moved, and that a failing log write still reports NonEseguibile.